When the UI language is written right to left, such as Arabic or Hebrew, labels, text controls, list items and combo boxes still lay out their text as left-to-right paragraphs. Mixed Arabic and Latin comes out in the wrong order, and "left" aligned captions sit on the wrong edge. Text the controls draw in the UI language should read right to left, with horizontal alignment mirrored, in both drawing and measuring. Text the user types, such as paths, should be left as it is.

Right now CLabelUI passes its textStyle_ unchanged to DrawText, DrawHtmlText and DrawEffectText, and to the measuring call in MeasureLabelText. CTextUI::PaintText does the same. Nothing in those styles tells the renderer which direction the paragraph runs, so Pango shapes every label as left to right and maps TextStyle::Left to PANGO_ALIGN_LEFT. Under an RTL UI language that gives bidi-wrong ordering and captions on the wrong edge.

The render layer now has a RtlReading bit and a UiReadingStyle() that returns it only when the UI is right to left. Label-type controls can OR that into their style where they draw. I'm not building direction into textStyle_ when the skin loads, because textStyle_ is also what the skin attributes set, and flipping it there would be hard to undo. It would also leak into edit-like controls that show user input. Adding it at the point of drawing keeps the choice per control and per call. In DrawLabelText I compute the combined style once and use it for the effect, HTML and plain branches. MeasureLabelText has to get the same bit, or the measured size could differ from what is drawn. The existing removal of EndEllipsis for single-line measuring still applies after the OR. The list label element and the combo change the same way. Whether other text-drawing controls need it still wants a look.

Tests should check three things under an RTL UI language. A label set to Left draws at the right edge. Center stays centred. A left-to-right UI leaves the style bits unchanged. Also worth checking that the measured width of a mixed Arabic/Latin label matches the drawn width.